After a step composes the wallpaper for each monitor size, only the files on disk remain. Whatever shows the wallpaper has to read each BMP back even though the pixels were just in memory. The composed pixels should stay available with each monitor's wallpaper entry after compose(), shared by monitors of the same size, so they can be shown straight away. They should be freed once shown, so that memory between steps holds only the files. This saves a disk round trip on every step.

Today MonitorCompositions::compose() picks a size index for each monitor and records {monitor, MonitorCompositionPath(dest, k)} in the wallpapers list. It calls composePrimary_ for the first size and ComposeChannelPicture for each other size with a replayed seed. Both hooks return nothing beyond success. ComposeChannelPicture builds a canvas with ComposeChannelCanvas, writes it, and returns a bool, so the Bitmap is dropped at the end of the call. The prepared-ahead hook also drops the canvas it takes from the preparer after writing it.

I want the canvas to flow back out. ComposeChannelPicture will return the optional<Bitmap> it wrote, and an empty result still means an unknown class. The compose hooks will return a shared_ptr<const Bitmap>, and MonitorCompositions::ComposeHook takes the same shape. In compose() I collect one canvas per size index. I also remember each monitor's index so that monitors of one size point at the same shared canvas rather than copies. I could have compose() read the files back, but that undoes the point, and a shared_ptr makes sharing between monitors of one size free. Each wallpaper entry gains a picture member, and that struct change needs to be made elsewhere.

Memory matters because canvases are screen-sized. Before composing, I release the previous step's canvases so the old and new ones are not held together. I also add a public releasePictures() for the caller to drop them once shown. Monitors are only assigned their canvases after all sizes compose successfully, so a throw leaves the old wallpapers_ in place, minus their already released pictures. The test should check three things. Monitors of one size share the same pointer. Each in-memory canvas written out byte-matches its file. After releasePictures() every picture is null.